The almanac panel's sunrise/sunset, moonrise/moonset and Tokyo Bay tide rows cannot be checked on their own. Each row routine runs the ephemeris or tide search itself and then draws the result, so the text can only be seen for whatever real date is loaded. We want to render these rows from known values and verify the output exactly: minutes are truncated, a Moon time of exactly 23.0 shows "--", and a tide entry of 0.0 shows "--". The panel must look and behave the same as it does now.

Today `Koyomi_EventRows` reuses one local `r` for everything. It calls `Cal_Rise_Time` and `Cal_Set_Time` for `kBodySun` and `kBodyMoon`, stores each result in `Sun.rise_time`, `Sun.set_time`, `Moon.rise_time` or `Moon.set_time`, and draws it with `EventRow` straight away. The Moon rows pass `r == kNoEvent` as the no-event flag, and the Sun rows pass `false`. `Koyomi_TideRows` calls `Tide_Cal(jd)` and reads entries 4 to 7 of the global `Tide`, with the first two as high tide and the next two as low tide. Because the search and the drawing are interleaved, a test that wants to hit the 23.0 no-event case or the 0.0 tide case has to find a real date where the search produces it. The riseset tests show that this is possible for the searches, but it is a poor way to test formatting.

I will split each routine into two parts. One part computes the values and updates the globals. The other part draws from values passed in, taking four doubles for the events and a `const double record[8]` laid out like `Tide`. The existing entry points keep their names and call the drawing part, so callers do not change. I considered letting a test overwrite `Tide` or the `Sun`/`Moon` fields and then call the existing routines. That does not work, because those routines recompute the values and overwrite the fields before drawing.

There is one change in ordering. All four searches now run before any row is drawn, instead of alternating with the drawing. `EventRow` takes its value and flag as arguments, so I expect this to be harmless. I still need to check that `EventRow` and `Row` do not read `Sun`, `Moon` or other state that a later search would change. The globals end up set exactly as before. The no-event comparison stays only on the Moon rows, so a Sun value of 23.0 is still printed as a time. The new drawing functions need declaring in a new header that this file includes.

A test should pin down the labels "日の出", "日の入", "月の出" and "月の入". It should check that 5.999 h is printed as 05:59, and that exactly 23.0 gives "--" on the Moon rows but not on the Sun rows. It should also check the "  東京湾潮汐" title, the 満/干 prefixes on entries 4 and 5 versus 6 and 7, and "--" for a tide entry of 0.0. Tide times still pass through `Calendar` using `m_input_lon`, so the tide test probably has to set the observer the way the riseset tests do.